Model file names such as "LPT0", "COM0.txt", "CONIN$" or "conout$.txt" are accepted as usable work file names, but Windows treats them as reserved device names. Opening them reaches a device or fails instead of creating a file. These names should be rejected like CON, NUL or COM1 already are.

device_name upper-cases the stem, which runs from the first relevant character up to the first '.' or space. It matches CON, PRN, AUX and NUL exactly. It also matches four-character COMn and LPTn stems, but only when the last character is '1' through '9'. So LPT0 and COM0 slip through. Since '$' is not a separator, a stem like "CONIN$" stays whole and matches none of the names. That lets CONIN$ and CONOUT$, which Windows also reserves, pass as ordinary file names.

I add CONIN$ and CONOUT$ to the exact-match set. That keeps CONIN.TXT usable, since its stem is just "CONIN". For the digit I use is_digit_char rather than widening the range by hand, so it matches the upcase_char helper style. I still need to check that it accepts exactly '0' through '9'. The existing test table has LPT0 marked usable and needs flipping. I also add com0.txt, CONIN$, conout$.txt, and CONIN.TXT as a near-miss that stays usable. COM10.TXT must stay usable, since the size-4 check excludes it.